The switching case in the processor benchmark is meant to keep every band on the costliest reverb engine and flip it to the next costliest. It still uses raw type numbers (3.0f and 0.0f) that no longer match those engines, so it measures the wrong worst case. It should target the actual two costliest engines and say so.

In the switching load, processorAtRate calls setTypes every blocksPerSwitch blocks. It alternates between 3.0f and 0.0f, and the doc comment says these are Room and Chamber, the costliest and next costliest engines. The engine order or costs have probably changed, so Shimmer is now the most expensive and Plate the next. The magic floats either point at other engines now or are at least unclear. The fix is to derive the values from ReverbType::Shimmer and ReverbType::Plate, cast through int to float, since setTypes takes the parameter's float value. That way a later reordering of the enum cannot quietly change what is measured. I also update the comment to name Shimmer and Plate.

The alternation, the 50 ms cadence and the steady and idle cases stay as they are. I still need to confirm two things. First, that ReverbType is visible in this file. Second, that the steady case also starts on Shimmer, so the baseline and the switching run compare the same engine. A run of the benchmark should show switching costing at least as much as steady.